When a restore fails because something cannot be written, the message always says "文件只读", even when the file is fine and it is the folder beside it that cannot be written. A book that lacks part of its schema can only be described as missing a table. The restore messages should name what actually failed, the file or its folder, and say exactly what the book lacks, in the same words the rest of the shop uses.

Today `RestoreReason::fromSystem(int)` turns EROFS, EACCES and EPERM into `ReadOnly`, whose text is "文件只读". `fromDb` does the same for any SQLITE_READONLY, and that includes the case where no journal can be made because the directory is read-only. Other errnos fall to `failed("读写文件出错", strerror)`, which is a separate copy of the wording `DbReason` uses for the same failure. `MissingTable` only carries a table name, and its text is fixed as "缺少表 " plus that name. So the reason cannot describe a book that lacks something other than a table. It also cannot describe a book checked against only the tables its upgrade reads.

I'll remove `ReadOnly` and have `fromSystem` take a `FailureWords::Target` so the shared words can tell file from folder. Only NoSpace and Missing keep their own kinds. Everything else becomes `Failed`, with `FailureWords::explainErrno` as the detail. `fromDb` becomes `Failed` with `DbReason::explain`, which now draws on the same words and handles SQLITE_READONLY_DIRECTORY. I'll rename `MissingTable` to `Lacking`, with the detail holding the whole sentence. Every caller of `fromSystem` needs a target, and the swap check has to fill `Lacking` from the schema check. Tests should pin down several things. An errno on a folder should give folder wording, and SQLITE_READONLY_DIRECTORY should give the folder-not-writable words. No-space and missing-file errnos should keep their kinds, and a `Lacking` reason's text should be exactly its detail.